Three problems with building the unit collection from a data folder. First, the build fails outright when the data folder cannot be written, such as read-only media or a shared install. Writing is only needed when a unit lacks a stored default. Second, unit files whose names are not valid UTF-8 silently go missing; the user should be told which file to rename. Third, only the unit table works out whether a unit has a converted picture, so tiles and export can disagree with it. A unit without a picture should count as excluded unless the user chooses to unlock such units.

Today BuildUnitCollection takes a FolderLock on the data root and, if lock.ok(error) fails, empties the table and returns false. It does this whatever the reason for the failure. The lock is there because defaults are written back over what was read: a missing description goes into the FBI file, and missing keys go into the unit info file through readOrDefault. A read-only folder therefore reads as a failure, even when every file already holds its values and nothing would be written.

I want to tell the two lock failures apart. If the lock is not held and folderNotWritable() says the folder cannot be written, I continue in read-only mode without the lock. No writer can change the folder through this program then. Any other lock failure keeps the old behaviour: lock.errorString() goes into *error, the table is resized to zero, and the build returns false. I route every default write through one local store helper. In read-only mode it records a "Cannot write … the data folder … is not writable" message through check, instead of attempting Ini::write. Because check only keeps the first error, the table is still filled and the build fails only when something actually needed writing. I prefer this to letting Ini::write fail on its own: the message names the real cause, and nothing tries to touch a folder we already know is read-only. What batch.commit does in read-only mode still needs a look, since it is called either way.

Whether a unit has a picture lives in UnitTableModel::reload today. It lists convertedPicsDir once, folds names to lower case, and compares against the file name of each record's PicturePath. I move that work into the build, after the batch commit, and store the result as NoPicture on each record. The model, and probably the tiles and export, then read one fact instead of each repeating the listing. Only records with a non-empty FbiPath get the flag; the others keep whatever default the record has. A missing pictures folder lists as empty, so every such unit is marked as having no picture. Next to this I add a single rule: a unit counts as included when IncludeMe is 1 and either unlocking is on or it has a picture. The model's isIncluded should use this rule for its checkbox, sort value and effective limit. Changing the unlock setting must refresh every cell. UnitRecord needs the new field, and the header needs the new declarations.

For names that are not valid UTF-8, I rely on undecodableFileNames from common/filenames.h. I keep only the names that isUnitFileName accepts, so unrelated junk in the folder stays quiet. Each message gives the full path with native separators and asks for a plain name. unitsFolderListing itself stays as it is.

While I am in the file, I let the formatter indent the anonymous namespace and rewrap the remove_if call, matching the style of neighbouring files. Behaviour does not change.

Tests should pin down several cases:
- A read-only folder with complete files builds and returns true.
- A read-only folder with a missing description returns false with the not-writable message, yet the table still holds every unit.
- A lock refused for another reason still yields an empty table and the lock's error.
- NoPicture matches picture names regardless of case.
- The inclusion rule holds across all four combinations of picture and unlock.
- Undecodable names are reported only when they look like unit files.